Converting text to a code page fails for two different reasons: the text is not valid UTF-8 at all, or it is valid UTF-8 holding a character the page has no byte for. Callers cannot tell which. A name the system gave, which needs no conversion, should be recognisable as plain valid UTF-8.

Today FromUtf8 returns nothing both for malformed input and for characters the code page cannot hold, as its header comment says. Anything that has to decide whether a string is already good UTF-8 has no separate answer. Converting to some page and looking at the result does not help, because that conflates the two failures. So I want a standalone check, IsUtf8. It walks the text with the same NextUtf8 decoder that FromUtf8 uses, so the two agree on what counts as malformed, overlong or a surrogate. An empty string counts as UTF-8, since the loop never runs. The header comment should name the three rejected forms and say what the check is for. Other callers, probably around directory names, still need a look.

For the test I reuse the existing refused table rather than inventing new cases. Each entry is already known to be refused by its page. The new assertion pins down which refusals come from text that is still valid UTF-8 (the first three) and which come from text that is not UTF-8 at all. The later entries are a lone continuation byte, an overlong form, a surrogate, a truncated sequence and a value past the Unicode range.